Right now the converter's main window forgets everything when it closes. The next run starts with the default source file, destination folder and suffix text, so users have to pick them all again. I want the window to save the selected source file, the destination folder, the suffix text and whether the suffix option is on when it closes, and put them back when it opens. The option's usual effect on the suffix box should follow. If a saved path no longer exists, tell the user and still restore the other settings. All of this should be covered by tests.

The form's close and show events are where persistence belongs. They are FormClose and FormShow on Form1, and the tests can call both directly, just as they already call other handlers. Closing should record four things: the file selected in FileListBox1, the current folder of DirectoryListBox2, the text of Edit1, and the state of CheckBox1. Showing should push those values back into the same controls. I still need to check exactly how those handlers behave today before relying on them. The tests should assert on what gets stored and what gets restored, not on how the handlers are written.

I'll store the settings as string values under the current user's registry. Each one is REG_SZ, and the checkbox is written as "0" or "1", so a test can read every value back with the same small helper. On the test side I'll add two helpers in their own anonymous namespace. StoreSetting writes a value. StoredSetting reads one and returns a clear marker when the value or the whole section is missing, so a failed assertion says what went wrong instead of comparing against garbage. Path comparisons go through SameText, because Windows paths are case-insensitive and the folder controls may normalise the case.

The first test is a round trip. It selects a real file in a scratch source folder, points the destination list at a scratch folder, sets the suffix to "_hcw" and unticks the option, then fires FormClose and checks all four stored values. Next it moves the controls somewhere else, clears Edit1, and writes IsTextPlus as "1" directly. That proves FormShow reads the checkbox from storage and doesn't simply keep the control's previous state. After FormShow, the controls should hold the saved values again. Edit1 should also be enabled, which shows that ticking the box during restore runs the option's normal rule and doesn't just flip the Checked flag without its side effect.

The second test covers the edge case I care about most: a saved path that no longer exists. It stores a source file and a destination folder in subfolders of a scratch folder that were never created, plus a valid suffix and option. A MessageBoxWatcher should see exactly two messages, one per bad path, in source-then-destination order. The first should read "ﾌｧｲﾙが見つかりません." with the caption "Quorvel for Word97". For the second I'll only require that it ends with a full stop, because I don't want to pin its exact wording here. Edit1 and CheckBox1 must still be restored afterwards, so one stale path cannot stop the rest of the settings from loading.

Test isolation needs care, because the registry and the form outlive each test. Both tests untick the checkbox again, and the first also points the folder lists back at ProgramFolder. The second test deletes the whole product key at the end so later runs start clean. The first test leaves its values in place, but the second overwrites every value it depends on, so their relative order doesn't matter. I should still check that no earlier test in this file depends on the key being absent, because a FormShow triggered by fixture setup could now pick up values left behind by the first test.

Outside this file, the form itself has to grow the close and show handling and the registry reads and writes, and the form resource probably needs those events wired up. A missing-folder message to go with the existing file-not-found text is probably needed as well.